When the station service stops and this window offers to collect on its own, accepting that offer leaves the window at the size it had while following the service, still sized for the monitor's mark. Local collection mode should fit its own contents.

Today `collectHere()` runs `FormCreate()` and `setUpHealth()`, sets `m_settingsLoaded`, then calls `FormShow()` and posts a status line. Nothing in it resizes the window. The window was probably given a fixed size earlier, while it followed the service and showed the monitor's mark. That size then lingers once the mark no longer belongs, leaving the window the wrong size for this mode. I still need to check where that earlier fixed size is set, to be sure it comes from `sizeHint()`.

I'll call `setFixedSize(sizeHint())` after `FormCreate()` and `setUpHealth()` have built the widgets and before `FormShow()`. Then the hint reflects the final contents, and the window is shown once at its new size. I prefer this to `adjustSize()` because the window stays non-resizable, which is probably how the monitor mode sized it.

A test should run `stationGone()` and then `collectHere()`. It should check that the window's minimum and maximum sizes both equal its `sizeHint()` at that point. While here, I'm also rewrapping the long message in `stationGone()`. Its text stays the same.